`korvane info` reads index files with its own parser, kept apart from the library's loader. The two can drift: info may print header fields the loader would refuse, or miss something the loader checks. Info should report what the library's own reader finds. That means the header fields it read before any check failed, the node count per layer, the deleted count, any bytes left after the image, and whether the trailer checksum is verified, wrong or absent. A damaged or newer-version file should still show as much as can be read. Only real I/O failures should stop the report.

Today this file has `load`, which finds the trailer, reads the image through a `Reader` with a checksum and refuses anything unsound. The CLI's info command does not use it. It calls a separate summarizer in its own index-file code, so its picture of a file is a second parser. I want a library-side `summarize(path, window_bytes, why)` next to `load`. It opens the file the same way and lets the trailer decide which bytes form the image. It then runs `readImage` with the new `ImageSummary` out-parameter, so the header fields come from the same code that validates them.

The trailer has three cases. If `findTrailer` finds none, the whole file is the image and the checksum state stays at its default. If it returns a trailer, that trailer's `covered` bounds the image and a `Checksum` runs through the reader. If it fails, the last trailer-sized bytes still mark where the image ends, and the checksum is reported as wrong. A short read of the tail comes back from `readAt` as `CorruptIndex`. For info that is an I/O problem, so I map it to `Error::Io` and say "cannot be read".

Only `Error::Io` from `readImage` aborts. Other failures still return the summary with `image_read` false, so the caller can show the fields read so far. This only works if `readSettings` records every setting before its "newer version" padding check and the store-kind check, which is why that code fills the summary first. The function is `noexcept`, so I reserve `layer_nodes` for `c_max_layers` before reading. Then the per-layer `push_back` cannot throw, and a failed reserve becomes out-of-memory. After reading, `skipRest` feeds the unread covered bytes into the checksum. If it fails without an I/O error, the file shrank while it was being read, and I report that as a wrong checksum.

The CLI then drops its own index-file include, prints only the fields `hasRead` reports, and names store and rotation kinds itself. Tests should cover these cases:
- A clean file reports a verified checksum and the right layer sizes.
- A flipped byte reports a wrong checksum.
- A file without a trailer has no checksum verdict.
- Nonzero settings padding still shows all header fields, with the image refused.
- A truncated header shows only the fields before the cut.
- An I/O error returns `Error::Io`.